The event-flags parameter exposes its SMS, GPRS and owner-SMS flags, and the raw flags byte, as public fields. Callers can assign a flag directly and leave the byte that gets sent to the terminal stale. Its PascalCase method names also differ from the camelCase API the other parameter classes are moving to. The flags should be readable but only changeable in ways that keep the byte consistent.

Right now EventFlagsParameter has public Sms, Gprs, SmsOwner and FlagsByte. WriteToDevice sends FlagsByte as it stands. FlagsByte is only recomputed in SetSms/SetGprs/SetSmsOwner through UpdateFlagsByte, or read back in ReadFromDevice. The test does exactly the risky thing: it assigns prop.Sms = prop.Gprs = prop.SmsOwner = true directly, which bypasses the byte. I'll make the state private behind const getters and keep setters that recompute the byte. UpdateFlagsByte becomes a private updateFlagsByte. The methods get renamed to readFromTerminal, writeToTerminal, saveToStore and loadFromStore. This matches the ParameterRegistry and writeCode()/readCode() naming and the DigitalInputsParameter rework.

One edge I'm deliberately not changing: loadFromStore sets the flags but not the byte, which only follows at the next setter. A read with an empty reply keeps the flags. I'll document both in header comments rather than change behaviour. Callers and the propRead test have to switch to setSms/setGprs/setSmsOwner and the getters. Tests should pin down that the byte is zero when no flag is set, and that the valid bit gates decoding on read.